The simple text-view popover test checks only that the message sits above its anchor. It does not check that the message is centred over the anchor. It also does not check that a popover shown directly with show(), rather than through the controller, records and then clears its positioning view. Both behaviours need test coverage so they do not regress.

Today the test opens the popover through the controller. It checks that the drawn "Must be a number" text ends above the anchor's minY, that it uses the style's text colour, and that closePopover hides the popover and sets currentPositioningView back to nullptr. It says nothing about horizontal placement, so an off-centre popover would still pass. It also only covers the controller path. Whether show() with a rect, a view and NSRectEdge::minY sets the positioning view itself, and whether close() clears it, is never checked.

I'll add a midX comparison against the anchor with a tolerance of 1, which allows for rounding of the padded size. After the controller path, I'll call show() directly with the anchor's bounds and expect currentPositioningView to be the anchor, then call close() and expect nullptr. The test still ends by checking that the text is no longer drawn. If show() or close() don't keep the positioning view this way, the popover code will probably need a fix, and I should look at it.